When an archive's zip is listed before extraction, entries that are neither regular files nor folders are treated like ordinary files. The main case is a symbolic link stored with zip's -y option. Unzip would recreate such an entry as a link, and later members could then be written somewhere other than the archive folder. The listing should report these entries separately, so decompression can refuse a zip that holds any of them before it extracts anything.

Today `ListZipMembers` runs unzip with -Z -s -T and passes each line to `ParseZipListingLine`. It keeps every parsed entry whose name does not end in '/' in a name-to-size map. That map cannot tell a link from a file, because the parser reads the permission field and then discards it. The first character of that field gives the entry kind: '-' for a regular file, 'd' for a directory, and other letters such as 'l' for the other kinds. I'll add an overload of the parser that also returns that character. The existing three-argument form stays as a thin wrapper, so callers that only need the name and size are unaffected.

The listing then splits entries into two groups. Files, meaning kind '-' with a name that does not end in '/', go into the name-to-size map, so the size checks keep working. Every kind other than '-' or 'd' is collected by name into a separate list. Directories are dropped, as they are today. I return a small struct rather than a second map because the extract path only needs to know whether that list is empty and which name to report.

Both callers need updating: `ExtractMembers`, which should fail on the first such entry, and `ZipHoldsEveryFile` in the compress path. The test helper `MemberNames` also changes. The test should build a zip with -y that holds a link to /etc next to a real file. It should check that only the file is in the map and that "link" is in the other list, and that an ordinary zip has an empty other list.